NPC trading makes and destroys the entities of entity items by calling the entity spawner directly, with a spawn description filled in by hand. This duplicates what the item controller already knows how to do. Shop buying and selling, like the other inventory actions, should create and destroy item stacks through the item controller. That keeps entity-item handling in one place.

Today the trade code asks its services for an EntitySpawner. When buying from an unlimited vendor, it builds the stack with makeItemStackOfItem. That helper looks up the item's Pide spawn info and fills an EntitySpawnDescription field by field. Failed or sold stacks go through destroyItemStackEntity, which calls destroyEntity on the spawner. The same helpers serve the inventory actions. So the spawn logic lives outside ItemController, even though the controller already has createPide and destroyItemDropEntity.

I plan to add free functions next to ItemController. The first, createItemStack, takes a controller, an item index and a count. It caps the count at 0xffff, gives an entity item NoPideId and lets createPide fill it in. It returns an empty stack on a null controller, a zero count or a failed create. The second, destroyItemStack, forwards to destroyItemDropEntity. The services interface swaps getSpawner for getItemController, which may still be null. The trade code then calls these functions at its three sites. It no longer passes pItem to creation, though pItem still matters for putStackIntoSlot. The inventory actions drop their old helpers in the same way. Tests should pin down that an entity is created and destroyed once on an unlimited purchase rollback and on a sale. They should also cover a failed create, which must reject the purchase. The test spawner now records the template crc passed to createEntity.